Every window test fixture repeats the same setup and teardown: unload the Perdidos window, flush deferred deletes, unload Form1. The copies have already drifted; one fixture only unloads Form1. Teardown should live in one shared place so every window test cleans up the same way.

Today FolderRoadWindow, UnusedWindow and Form1Window each derive from LibraryTest. Each one repeats the cleanup by hand. FolderRoadWindow and UnusedWindow call unloadPerdidos, then QCoreApplication::sendPostedEvents with DeferredDelete, then unloadForm1. Form1Window only calls unloadForm1, so a Perdidos window left open by one of its tests could probably leak into the next test. I plan a WindowTest base, built on LibraryTest, that owns this full sequence. Each fixture then derives from WindowTest and drops its own SetUp and TearDown. Only FolderRoadWindow keeps overrides, because it owns a DialogAnswerer.

The order matters in FolderRoadWindow. It resets its answerer first and then calls WindowTest::TearDown, so the answerer goes away before the windows are unloaded, which matches the old order. Flushing deferred deletes between the two unloads must stay inside the shared teardown. Form1Window now picks up the Perdidos cleanup as well. A test should check that a window left open in one test does not remain for the next.